The window tests have grown verbose and repeat one another. This file includes headers the shared test header already brings in. It hides a few lines of waiting logic behind a separate helper type, and waits for the window to show in every test by hand. It spells out the "window is idle" check that the main-window tests also carry, and rechecks what the start-from-path tests already pin down. The refusal case table is wrapped so badly it is hard to read. I want the file shorter and easier to scan, with every fact checked in one place only, and with no loss of coverage.

This file tests the window's network stack against the scripted platform. The fixture `WhileACallHangs` holds each platform call in a `Gate` struct until the test releases it, and records the threads the calls ran on. The tests also check a sign-in that asks once after a refusal. Apart from `Gate`, the fixture also has `fake`, `network`, `form`, `poll` and `probed`, and `Gate` is used only through `duringCall`, `entered`, `release` and `threads`. So I fold its four members into the fixture and write its `Pass` body straight into the `duringCall` lambda, with a short comment. That gets rid of a type with no other use.

Two tests open the window and then assert `qWaitForWindowExposed` by hand. I move that wait into `Open`. Since `Open` is a void helper, an ASSERT there would only return from the helper, so I use EXPECT_TRUE. There is one edge case. In the started-with-a-path test, `WhenACallHangs` is armed before `Open`, so the poll timer can fire during the exposure wait inside `Open`, and the probe may run there. That is harmless, because the probe waits for exposure itself and then releases the calls. The later `Probed()` and busy-wait checks still hold.

The three-part idle check after Escape (list button enabled, Stop hidden, arrow cursor) is the same test the main-window tests keep as a member. I want one shared `Idle(const frmQuarnel&)` in the shared window-test header and call it here as `Idle(*form)`. The main-window fixture must then drop its own member, and the header has to provide the function. Dropping the direct includes of `FakePlatform.h`, `frmQuarnel.h`, QApplication, QTest and gtest relies on that header pulling them in. The other window test files drop the same includes, so probably it does, but I still need to confirm it before relying on it.

The path test rechecks `txtServer`. The start-from-path tests already assert the server text from a mapped drive, so I drop that line here and let this test keep to timing: it shows before the server answers, and then it lists. I say so in the comment so the split is clear. `Recorder` becomes a plain struct with public members and a `const char*` name. The protected and private sections hid nothing the tests rely on.

In the refusal test, named constants `Ok`, `Denied` and `Refused` let every case fit on one line. A `Given` alias for the credential vector replaces the two long spellings. The if/else that did ASSERT_EQ on two calls and EXPECT_TRUE(empty) otherwise becomes a single EXPECT_EQ against `Given{{u"\\\\srv", given}}` or `Given{}`. This checks the same thing, but a failure now prints the contents rather than just "false", and it no longer aborts the loop. For the server batches I assign both in one go instead of two `push_back` calls. I still need to check that `serverBatches` is assignable from a braced list.

What the tests must still pin down is unchanged. While a call hangs, the list button is disabled and a second Enter starts no call. Escape returns the window to idle with "Stopped" shown. All calls run on one thread, and that thread is not the window's. Closing unloads the other windows in order. The refusal table still covers each case's ask count, call count and credentials given. The buffers are still released once, and an unscripted call still throws to the caller. After the edit, I confirm the suite still builds and every case is still reached.